Owner-drawn items and control frames cannot be customized the way VCL code expects. When a list or combo box asks its parent to measure or draw an item, the parent form swallows the request, so the owning control never gets to size or paint its own items. Controls also have no point at which to draw their border after the client area has been painted. Ported components that size owner-drawn rows or paint custom frames therefore render wrongly. The owning control should receive these requests, and every control should get a frame-painting pass after its normal paint.

Today TControl::Dispatch routes CN_DRAWITEM to a virtual CNDrawItem, but nothing handles the measure counterpart. TWinControl::Dispatch has no case for WM_DRAWITEM or WM_MEASUREITEM, so when a child control sends one of these to its parent, it never gets back to the control that owns the item. Painting is also incomplete. PaintBackBuffer performs WM_ERASEBKGND unless the control is csOpaque, then WM_PAINT, and stops there, so a descendant has nowhere to draw its frame the way VCL code does in WM_NCPAINT.

I'll follow the existing CN_DRAWITEM pattern. TWinControl will catch WM_DRAWITEM and WM_MEASUREITEM and pass them to a reflection helper. The helper belongs with the owner-draw code, so I include its header here. I expect it finds the owning control and re-sends the message as the CN_ variant, but that still needs a check when I write it. TControl gains CN_MEASUREITEM and WM_NCPAINT cases that call new virtual handlers, empty by default, declared in the class header. That way existing controls behave exactly as before unless they override them. I send WM_NCPAINT after WM_PAINT, not before, so the frame is drawn over anything the client paint left at the edges. The header comment should say this.

Tests should cover three things. A list-style control's CNMeasureItem override must receive the item-height request when its parent form gets WM_MEASUREITEM. CNDrawItem must still fire through the same parent path. A WMNCPaint override must run on every back-buffer paint, after WMPaint, for opaque controls as well as non-opaque ones.